The test file for the movement and energy code is not laid out the way the project's formatter wants it. The table of cases in the SpendEnergy cost-and-mark test has columns that no longer line up, because its last row is wider than the spacing allows. A streamed failure message is wrapped where it would fit on fewer lines. A trailing comment in the exhausted-agent movement test is not aligned with the comment on the next line. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should match formatter output, with no change in behaviour.

In the case table of CostAndMarkByStateAndVisibility, three entries share a row, and each entry is followed by padding so the columns stay aligned. The last row holds the widest entries, such as {100, 500, false, 500, 50, 100}, and the padding in the earlier rows is too short for them. As a result the second and third columns drift out of line. The fix is to re-pad every row so each column starts where the widest entry in it needs. The numbers themselves stay exactly as they are: strength, visibility, searching, entered, cost and mark in every case are left alone. Only the whitespace between braced entries changes.

The message attached to EXPECT_EQ(a.energy, 1000 - c.cost) is split over several lines, and the part ending in ", entered " << c.entered still fits within the column limit on the line before it. I join that part back onto the previous line, which is where the formatter puts it. The order of the streamed parts and the literal text stay the same, so a failing case still reports the same strength, visibility, searching or returning state, and entered value.

In ExhaustedAgentIsReplacedAndTheChildMovesInTheSamePass, the line assigning randomize.seeds has a trailing comment, and so does the PutTiredAgent line right after it. The formatter lines up trailing comments on consecutive lines, so I add spaces before the first comment until it starts in the same column as the second. The seeds, the comment text and the expectation that randomize.calls equals 3 do not change.

I am not hand-tuning any of this to my own taste. The aim is to match what the formatter produces, so the next run leaves the file untouched. No logic, inputs or assertions change, so no new test is needed. The checks that matter are that the existing tests still compile and pass, and that running the formatter on the file afterwards gives no further changes. Other files may be getting the same reformatting, but this file needs nothing beyond whitespace.